Tests of the headless back end can check which cursor shape was shown last, but not which window it was shown over. Cursor changes should record the frame's window too, so tests can confirm a frame sets its cursor on its own window and not on some other.

Today the headless showCursor takes only a handle. When the handle is non-null it stores it in `shown`, and `shownCursorKind` reads the kind back from it. Nothing links that shape to a window. CFrame calls showCursor from setCursor and from its destructor, and that is the only way a test can observe it. Giving the platform call a window argument lets each back end use it, and the frame can pass `window_.get()`. The Win32 version ignores the window, because SetCursor needs none. The header declaration, the Win32 implementation and both CFrame call sites all have to take the new parameter.

In the headless file I record the window alongside the shape, inside the existing null check, so a null handle still leaves both unchanged. I expose it through `shownCursorWindow`, which starts as null. The window may be null when the frame has no parent window, or when its child window could not be created. So the stored pointer is only something to compare against, and tests should never dereference it. A test should show that setCursor records the frame's own window along with the kind, and that a null cursor handle changes neither value.